Switching the expense list between orders is slow on big lists. The views and analyses keep flipping it between date, amount and category order. When the list is already in the requested order it is left alone after a quick check. Any other switch sorts the whole list again from scratch, even when it was in that exact order a moment ago. Going back to a recent order should cost about one pass over the list. The result must still equal a fresh sort, including after amounts, dates or categories change in place or records are added, removed or marked deleted.

Today `SortujWgKlucza` sorts over precomputed keys. One pass builds (key, record) pairs, one sort orders them, and one pass puts the records back. It has one shortcut: a list already in the requested order returns after a single check. A list of several thousand expenses that goes date → amount → date therefore pays for a full sort on every step. The sequence of records before each sort is usually the same as the last time that order was requested, so that work is wasted.

My plan is to remember the last few sorts of big lists as index permutations. Each entry is tagged by list, by order (one static tag per instantiation of the sort function), and by a digest of the record pointers in their current sequence. When all three match and the size agrees, I apply the remembered permutation. I then confirm it with one pass over the keys, and any mismatch falls back to the full sort. I prefer this to keeping several sorted index arrays up to date on every edit. That would mean hooking every mutator of the records, while this stays inside the sort routine. A permutation keeps each record exactly once, so a stale entry can only cost time, never lose or duplicate a record. Small lists, under the 2048 minimum, skip the cache entirely.

The dangerous cases are the ones where the pointer sequence does not change but the keys do. `SetIle`, `SetData` and `SetIdKategoriaWydatki` on a record in place leave the digest identical, so only the confirmation pass over the keys protects the result. Adding or deleting a record changes both size and digest. A record marked `Usunieto` stays in the list, and it has to keep sorting exactly like any other record.

The test has to pin all of this down against an independent reference. I generate 5000 expenses with a small fixed linear congruential generator, so the list is well above the threshold and reproducible, with plenty of equal dates, amounts and categories to exercise the tie-breaks. The expected orders are computed with `std::sort` over plain pointers. Date is descending with Id descending as the tie-break. Amount and category are descending with Id ascending. These should be checked against the existing sort functions. The helper runs each switch sequence twice, so the second round actually hits remembered entries rather than only filling the cache.

I run the helper three times: at first, after in-place edits to a record's amount, date and category, and after a delete, an insert of a new Id, and a record marked deleted. Before each batch of edits I sort by date, so the indexes address a known order. The test file needs `<algorithm>` and `<cstdint>` for `std::sort` and `std::uint32_t`. The header comment of the sorting file should also say that recent sorts are remembered.